The grid frame that the address-in-sector street list uses, TFrameEhGrid4DS, now hides its internals. Callers can no longer assign public fields such as AutoRefresh or WhereMarker directly. Colour, width and tool-panel operations now go through the frame's view part instead of sitting on the frame itself. The street form still uses the old direct access, so it no longer fits the frame. It needs to build and behave exactly as before: same grid colour, same marker, auto-refresh off during setup, and the same column widths.

Right now TFormSectorAddrST sets the grid colour in its constructor by calling SetGridColor on FrGrid. In SetupList it writes FrGrid->AutoRefresh and FrGrid->WhereMarker as plain fields and calls SetWidths on the frame. The grid frame now splits its surface in two. State like auto-refresh and the where marker goes through setters, SetAutoRefresh and SetWhereMarker. Presentation like grid colour and widths lives on the object that View() returns. The settlement form, the union form and the applications form move the same way, so this form has to follow or it stops compiling against the frame.

I keep the migration mechanical. Each old field write becomes the matching setter and each presentation call is routed through View(). I don't add compatibility shims to the frame, because that would keep two ways of doing the same thing, and the sibling forms have already dropped the old form. SetStatement, SetColumns, SetTitles and SetKeyFields are still called directly on FrGrid in the sibling code, so those calls stay as they are. The values stay as they were: the colour 247,228,195, the thirteen widths, the key fields and the search setup. The order matters too. Auto-refresh has to be off before the marker and statement are set, so setup doesn't trigger a premature query.

For a check, a test would open the form and confirm a few things: the grid has that colour, the column widths match the list, and no refresh fires until setup finishes. After that the street filter by code should still narrow the list.